The response-graph tests write their screenshots straight to fixed /tmp paths, and other dialog tests do the same. One plain save is not even checked for success. The several-channels render test only saves a picture: it would pass even if every shown output's curve were missing, drawn in the wrong colour, or if the selected cut band lost its shading. I want the screenshots kept the same way as across the rest of the suite, and I want that test to check what a person would look for in the picture.

Today DrawsBackgroundGridAndTheEditedCurveWhereTheModelSaysW ends with a bare shot.save to a /tmp file and ignores the result. RendersSeveralChannelsForALook places three bands on the edited output, places one band on each of outputs 2, 5 and 9, and turns their lines on. It then sets the pass filters, redraws band 17 and asserts only that the save to /tmp worked. The other test files are moving to a shared KeepForALook(image, name) helper. I should use it here with the same file names, "response_graph_plain.png" and "response_graph.png", and wrap both calls in EXPECT_TRUE so a failed save shows up.

I'm renaming the multi-channel test after what it now proves, RendersSeveralChannelsEachInItsColour. I won't hard-code pixel positions for each output's peak. Instead I'll read the model: take the point of Out(ch)->GetCurve().GetPointsF() at NearestFreqIndex of that band's IsoFreqTable frequency, and round it with std::lround to a pixel. Comparing against the model's own geometry keeps the test honest if scaling changes. For the model to have those points, I call Out(ch)->UpdateCurve() after placing each shown output's band. Place probably only refreshes what the graph needs for the edited output, though I still need to confirm that.

For each shown output I assert two things. The peak sits above RowOf(2), so it reads higher than +2 dB. The pixel there is near ColorFromArgb(ChannelCurveColor[ch]) within a tolerance of 60, because antialiasing and overlapping lines shift the exact colour at a rounded point. The failure message gives the output number, the colour name and the coordinates, so a miss is easy to diagnose. Output numbers are printed one-based (ch + 1) to match the UI.

Finally I check the selected band's shading. Band 17 is the -5 dB cut at 1 kHz. A pixel three columns right of ColumnOf(1000) at RowOf(-2) lies between the 0 dB line and the cut, so it must be the shade colour QColor(31, 33, 29) exactly. It needs to be clear of the curve and the grid, which is why I offset the column slightly. If the grid or skin colours change, this exact value is what will need revisiting.